The image evaluation tool places the tracker on faces its own way. It runs the detector itself, converts the detection into the placement box itself, and then resets the engine on that box. The plug-in now keeps detection and placement inside the tracker. The evaluation should use that same path, so the errors, confidences and timings it reports describe what the plug-in actually does. Otherwise the two can silently drift apart. The engine headers have also moved into subfolders (detection, pose, tracking), so the tool needs to build against the new layout.

Today `evaluateImages` keeps its own `FaceDetector` and calls `detector.search` on the grey photo and, for the mirror test, on the flipped photo. For each chosen detection it computes `FaceDetector::trackerBox(box)` and hands the result to `tracker.reset(x, y, width, height)`. It does this in two places: the `trackOn` helper used for occluded copies, the lower-half cut and the mirror, plus the final plain fit that produces `error0` and the per-update timings. That is a second copy of the plug-in's old `searchFace` logic. The plug-in is moving to a `Tracker` that owns the detector and does the search-then-place step itself through `track()`. Placement there goes through `startOn`, which takes the raw detection. So if the eval keeps its own `trackerBox` call, it tests a path the plug-in no longer uses.

The fix is to hand the loaded detector to the tracker with `setDetector(detector)` right after the model loads, and before the threshold is set to 0. Then I search through `tracker.detect` and place through `tracker.startOn` with the raw detection. `trackOn` changes its parameter from a placed rectangle to the detection. The local `placed` variable goes away, and the occluder and lower-half calls pass `box` directly. The mirror test passes `mbox` instead of `trackerBox(mbox)`. Keeping the best-box selection by overlap with the ground truth is still the eval's own business, because the plug-in simply takes the first face and the eval deliberately picks the one matching the annotation.

I could call `tracker.track(grey)` instead, to be even closer to the plug-in. But `track` places on the first face and then updates once per frame. The eval needs to choose the box, run a fixed `opt.updates` number of updates on the same image, time each update, and read `error0` before any update. So the lower-level `detect` and `startOn` pair is the right granularity. `track` stays the plug-in's entry point.

Timing stays comparable. `tracker.detect` just forwards to `detector_.search`, so `detectMs` still measures the detector alone, without placement. The tracker's copy of the detector is what now runs. It comes from `setDetector`, so it is probably a copy of the one the tool loaded, and the local object still needs to be loaded before that call. If the detector failed to load, `detect` on an empty detector needs a look, but the existing load check should already stop the run earlier. `startOn` returning false keeps the same meaning as a refused `reset`: the photo counts as not tracked for that variant.

Beyond this file, the include paths change to `engine/detection/FaceDetector.h` and `engine/pose/FacePosePredictor.h`. `Tracker.h` now pulls in the detector itself. Nothing else in the tool should need `FaceDetector::trackerBox` anymore. I should check that no other eval code still calls it or `tracker.reset` with a hand-made box.

A test should pin down that for the same image set and model, `error0`, the per-update errors, the occlusion confidences and the mirror angles come out the same as with the hand-built box. That holds if `startOn` applies the same box conversion internally, which is what it probably does. Any difference would show that the plug-in's placement and the old evaluation disagreed. A small check that `tracker.detect` returns the same boxes as a direct `search` with the same detector would also help.